The test helper that turns a team of patients into text for comparison is hard to read. Its chained argument calls, generic lambda and string list are long-winded for a dump whose only job is to show whether two states differ. The rest of the test code is being simplified too. I want it shorter and flatter, while still covering every field of patients, undo steps and record entries.

Today `describe` builds one line per patient with a six-slot `QString("%1 … %6")` and a chain of `arg` calls. For each record entry it fills a `QStringList` using a generic lambda `n`, which formats every optional with `value_or(-1)` as `'g'` with 9 digits. It even wraps `byHand` in `std::optional` just so it fits that lambda. The output is only compared for equality, so its exact layout carries no meaning. I only need every field to appear, with enough precision that different states give different strings. One `QString::asprintf` per line does that in far fewer lines. It makes the lambda, the `optional` wrapping and the list join unnecessary. The same spirit is behind replacing the `Make` factories with plain `RecordEntry` values elsewhere.

The varargs formatting needs care. `%lld` requires `recordFirst`, `trimmed` and `nextUndo` to be 64-bit. I still need to check their types, and the cost ticks get an explicit `qint64` cast. `%d` fits `byHand` and, probably, the integer optionals for boxes and successes. `days` and `totalDays` keep `%.9g` so fractional days like 1,5 stay exact. I print the milliseconds of the entry time as an integer instead of the `.zzz` string. Name, sheet JSON and timestamp are joined without separators, which is acceptable for equality checks. The tests that compare `describe` output before and after actions should still pass unchanged.